When an address header nests groups (GMime reads "a: b: x@y;;" as a group inside a group), the importer silently drops the mailboxes once the nesting passes a small fixed depth. A message whose To line hides a real recipient at the bottom of a deep chain loses that recipient. Every mailbox should become a recipient, in the written order, however deep the nesting goes.

Right now CollectMailboxes recurses into each group's member list with a depth argument and returns as soon as depth exceeds 4. Anything nested deeper is thrown away without any sign. Raising the limit only moves the cutoff. Removing it while keeping the recursion lets a hostile header thousands of groups deep use one C++ stack frame per level, which could exhaust the thread's stack. So I'll drop the recursion and walk the lists with an explicit vector of (list, next index) pairs. I take the top entry, and when its index runs past internet_address_list_length I pop it. A group pushes its member list, which visits the members in place, so the order stays exactly as written. A null list at the top or a null member list from a group is skipped. Empty groups simply pop. Mailboxes still go through Trim and Utf8 as before. One thing to watch: the structured binding is a reference into the vector, so I must finish with it before any push_back invalidates it. Incrementing next at the get_address call does that.

The test should build To headers nested 1, 6 and 3000 deep, each followed by a sibling top-level address. It then checks there are exactly two recipients, the deep one first and the top one second. 6 is past the old limit, and 3000 covers the stack concern.